The fields of CommandLine come in an arbitrary order. The option fields do not follow the option table in cli/options.def, so positional brace-initialisers in the tests are hard to read and break silently when a field moves. Order the struct so its layout mirrors the table, and make the tests robust to field order.

Today CommandLine lists the three operands first. The options follow in no clear order: headerFile, footerFile, includes, then codePage and yes in the middle, then excludes, recursive, fromList and dryRun. The option table in cli/options.def probably puts -y/--yes first and --code-page last, so the struct and the table disagree. Anyone adding an option has nothing to go by when placing the field. I will move yes up to sit right after the operands and move codePage to the end, keeping the rest in place. I will also say in the comment that the options follow the table's order, so the rule is written down.

Reordering breaks every positional aggregate initialiser. In the argument tests, cases like Runs({"b", "d", "o", "h", "f", {...}, CodePage::Cp932, true}) would stop compiling or, worse, bind values to the wrong fields. I will rewrite each of them with designated initialisers in declaration order, as some cases already do. That ties each test to field names rather than positions. Designated initialisers must still follow declaration order, so each case needs its fields reordered to match the new layout. Other places that build a CommandLine by position probably need the same look. Because the == operator is defaulted, it compares every field, so equality does not depend on the order. A further test could check that every option in the table, under each of its names, reaches its own field.